The question about a kept gift-card charge that no payment carries asks the cashier to answer "Ja" or "Nee", but its keys do not reliably carry those words. The keys should read "Ja" and "Nee", and the text should say what "Ja" does, so the cashier cannot misread the answer.

Today this question probably goes through the shared question dialog, whose keys may not carry the words the text asks for. The giftcard auto-charge form works around that by building its own TSimpleTextDialog and setting the btnYes and btnNo texts and visibility by hand. I would rather have ShowQuestion give a question "Ja" and "Nee" keys by default, with other words passed in where a question asks for them (such as "Bijpinnen" and "Terug"). Every question then gets its words from one place, and AskBeforeCharging can drop its hand-built dialog. The second key should always be visible. Closing the dialog or pressing Escape should count as "Nee".

In this test I want the memo to say "\"Ja\" vergeet deze afwaardering" and the keys to read "Ja" and "Nee", checked before the existing click on btnNo. The rest stays as it is: after "Nee" the unsettled charge is still kept. A separate test on the base form should cover the key widths and the close and Escape paths.